When a document switches between BibTeX and biblatex, the next build fails. Going to biblatex, biblatex refuses the main.bbl that BibTeX left ("not created by biblatex"). Going back to BibTeX, the .aux biblatex wrote gets in the way. Neither is the author's mistake. The build should recover on its own, as it already does after a killed pass, and the log should say why it started over.

Right now compile_latex retries only once. That happens when the first attempt fails with "LaTeX compile failed." and stopped_in_build_file names an auxiliary file the failure stopped in. The retry clears the build folder with remove_build_files and runs again. Its build note always says the file "was cut short". A switch between bibliography tools hits the same wall, but the note would be wrong or the retry would not happen at all. When the document goes back to BibTeX, the stale main.aux probably surfaces through stopped_in_build_file. I can tell it apart by looking for biblatex's "\abx@aux@" marker in that file and wording the note to match. When the document goes to biblatex, TeX stops on biblatex's own error about the .bbl. I need a new helper, bibliography_of_another_tool, that reads the log for "Package biblatex Error: File '…' not created by biblatex". It should accept only a .bbl that is a regular file inside the build folder, and return its relative name.

I will keep a single retry and a single cleanup path, driven by an optional reason string. The cut-short case is checked first, and the bibliography case is only the fallback. A test should build BibTeX, then biblatex, then BibTeX again. Each build should succeed, its log should start with the right note, and the PDF should still contain the citation and the author.